Several source files have drifted from the project's formatter settings. Re-running the formatter rewrites them: short `if` bodies get joined onto one line, some long expressions and calls get wrapped, and table-style initialiser lists and trailing comments get re-laid out. Every unrelated edit therefore carries formatting noise, and any formatting check fails. The sources, including this test file, should match what the formatter produces, so that it reports nothing to change. Behaviour must not change: every test case, value and comment stays as it is.

The test file is correct today. It simply isn't laid out the way the formatter wants. In the registry test, `if (c.file)` puts `write(c.file);` on its own line, while the formatter puts short `if` bodies on the same line. Its folder-name expression for `m_folder` is split where the formatter wants the `"-"` moved to the next line. The slice cases in `ATimeOutIsCutIntoSlicesOf4096Ms` are one per line, but the formatter packs them two per line. The locale cases are packed four per line, but the formatter puts one per line. The other files in this pass show the same pattern: short `if`s joined, long `return` and call lines wrapped, trailing comments realigned. So the cause is the formatter configuration, which is probably a short-`if` rule plus a column limit and brace-list packing, not applied to these files.

I plan to run the formatter over the affected files and take its output as it comes, rather than hand-tune the layout. I could wrap the tables in formatter-off markers to keep the hand-made alignment. That would leave exceptions to maintain, though, and the point here is that the tool's output is the single source of truth. The locale table ending up one entry per line is arguably easier to read anyway. The slice table packing two entries per line is slightly less tidy, but acceptable.

The risky spots are the trailing comments in the slice table. "one poll" has to stay on the `{0, 0, 0}` line. "an exact multiple ends with a poll" now sits at the end of the line holding `{100, 0, 100}` and `{8192, 2, 0}`, so I need to check it still reads as belonging to the 8192 case. I also need to confirm that no initialiser values were reordered or dropped in any table. The counts and contents of `cases` must be identical, including the `nullptr` locale entry and the `k_infinite` entry. Nothing else needs to change in logic. The non-test files in the same pass get the same treatment, and the project probably needs a consistent formatter version so the output stays stable.

No new test is needed. The existing tests should pass unchanged, since no expression or value changes meaning. The real check is that running the formatter over the files afterwards produces no further changes, and that the test files still build and run with the same case tables.